After Ctrl-Y, Tab or a yank-pop rewrites the line, the record of "the line we just produced" is taken by re-reading the editor's buffer afterwards. That record can drift from what was actually written, or be silently dropped after the line has already changed. Yank-pop and the "second Tab lists" behaviour should recognise their own previous edit reliably, and allocation failures should be reported before the line is touched.

Today the yank handlers do three things. They reserve room in `yank_mark`, call `kvx_compose_line`, and then call `kvx_mark_editor`. That last call reads `kv_buffer`, measures it with `strlen` and reserves again. If that second reserve fails, it quietly forgets the mark, even though the line has already changed. The header warns that the core's line may hold NUL bytes, so `strlen` can record a shorter line than the one composed, and the next yank-pop then fails to match. The Tab path has the same after-the-fact marking. The cleaner source of truth is the scratch buffer `kvx_compose_line` has just handed to the editor.

So I give `kvx_compose_line` an optional `kvx_mark *` that defaults to null, so other callers keep working. It computes the new length once and reserves both scratch and mark before changing anything, reporting -3 through `kvx_fail` otherwise. After a successful set it records `s.data`/`s.len` with `kv_cursor(a->ed)`, in case the editor adjusts the cursor. An editor refusal returns before the mark is set. `kvx_mark_editor` then has no users and goes. `kvx_on_tab` marks explicitly only when nothing was inserted. Tests should pin down yank followed by yank-pop, a single candidate completing, and two candidates being listed on the second Tab.